Some lines in the sound buffer header and the decoder run past the project's line-length limit. The declaration of CreateSoundBufferFromFile and the frame clamp in Decode are examples, and the trailing comments on rate_ and freq_ don't line up with the comments around them. Bring them into line with the formatting style so the files read cleanly and later diffs stay free of formatting noise.

At the moment the declaration of CreateSoundBufferFromFile sits on one long line with path, flags and the defaulted maxSeconds. In the decoder, the clamp that limits frames to maxSeconds times the sample rate puts its condition and its assignment on the same line. The comments "the file's own rate" and "current rate" after rate_ and freq_ start in a different column from the comment after wantPlaying_ just above them. This is only a layout problem. Behaviour stays the same.

I'll wrap the parameter list so maxSeconds = 0 lines up under the first parameter, path. I'll put the assignment to frames on its own indented line under the if, with the condition unchanged. I'll also pad the two member comments so they match wantPlaying_. The default argument, the > comparisons and the sf_count_t casts all stay as they are, so there is nothing new to test. A build and the existing tests are enough, and the files should come out unchanged if I run the formatter over them again.